Today, when the command-line tool runs a span calibration, it reports success whenever the detector says the span was done. It never checks whether the detector's reading after adjustment actually lands near the span gas concentration. A detector that finishes its span but reads well off the target is still logged as a pass and still gets a certificate with no verdict on it. The span command needs the same acceptance check as the calibration window. It should read the tolerance from the tool configuration's SpanTolerance key and refuse to start if that tolerance is invalid. It should report pass or fail against the band in the output, the JSON, the register event and the certificate, and exit with a failure when the reading falls outside the band or cannot be read.

Right now cmdSpan runs the span and then, if GetLatestHistory succeeds, fills "before" and "after" into the JSON. It builds the "Span calibration with … complete" text and then calls settleEvent(true) unconditionally. It writes the certificate if asked and returns succeed. The detector's own status can make it fail, but the reading after adjustment cannot. The reading after adjustment is shown but never compared to the target. The calibration window is getting an acceptance judgement built on SpanTolerancePercent and SpanAcceptance::Judge, and this command should give the same verdict for the same detector and configuration.

I start by reading the tolerance. cmdSpan has no ToolSettings at hand, so I read the configuration file from m_folder with ReadToolConfigurationFile, the same way the tool locates kToolConfigName. Then I pass SpanTolerance through SpanTolerancePercent. According to the tests, that returns nothing for values like "0", "-1", "100.5" or "five". An empty key gives the default. I check this before beginEvent and before anything touches the detector. A bad tolerance then exits with ExitUsage and the SpanToleranceRefusal text, with no calibration done and no event opened. Catching it afterwards would mean the detector had already been adjusted with nothing to judge it against.

After the span I keep whether the history was read in a local, historyRead. I call Judge with status true, because by this point the detector has already reported the span done. I pass the target, and the after-reading if the history was read or clsInstrument::NoValue if it wasn't. I also pass the places and the tolerance. If the reading is missing, the span must not pass; the verdict probably treats NoValue as unknown and failing. I'd like to confirm that in SpanAcceptance. The verdict's JSON goes under "acceptance" in the command's JSON, and its keys are copied into the event details, matching how the window fills its register event. settleEvent now takes acceptance.passed rather than true.

For the certificate, writeCertificate gets an optional SpanAcceptance pointer. When the pointer is given, its value goes into data.acceptance. That means the local data can no longer be const. The pointer also adds a "verdict" detail to the certificate event. Zero calibrations pass nothing, so their certificates stay as they were. The certificate is written even when the span fails, because the record of what happened is still worth keeping.

On failure, the order of output matters. The completion text is printed first, unless --json is set, so the operator sees that the span ran and where the certificate went. Then fail is called with ExitFailed, the JSON, and a message. The message gives the band as low to high with the unit, plus the target ± the band, all formatted through acceptance.text so the decimal places match the detector. There are two wordings: one for a reading outside the band, and one for a reading that could not be read. I take the unit from cal.GasUnit(0) once and use it in both the success text and the band.

Tests should cover four cases. A reading inside the band exits OK and its event is settled as passed. A reading outside exits with ExitFailed, the band message appears, and the JSON and event carry the verdict. A configured tolerance widens the band so that the same reading passes. An invalid SpanTolerance exits with ExitUsage before any span event is recorded. If the history can't be read, the command should fail with the "could not be read" message, and with --certificate the certificate should carry the verdict.